When a headless sync run cannot fetch the service's settings, it prints nothing. The fault matrix checks only that silence, so nothing proves the cause is written anywhere. Each settings fault should leave one readable line with its exact cause, tagged with the device, in logs/velkora.log.

The matrix should also cover these cases:
- A server that trickles a byte at a time must still be cut off at the request deadline.
- A refused store-log request must not stop the upload.
- A 201 upload answer counts as success.
- A multi-megabyte error page with line breaks is cut short and cannot forge output lines.

Today a FaultCase holds a name, a setup, the expected standard-output lines, the stored log entries, whether an upload reaches the service, and a time-out. settings_fault builds a case from a name, a Fault and an optional time-out. It expects empty output, no stored entries and no upload. check_case compares output and stored entries and checks uploads, but never opens the run's log file. So the settings cases prove only that a failing run is quiet, not that it explains itself. A silent failure gives whoever looks after the terminal nothing to go on. The runner now writes the cause into the log with a device tag, and the matrix is the place to pin the exact wording for every fault kind.

I am adding an optional log pattern to FaultCase that defaults to empty, meaning no check. That way terminal_fault and the existing upload cases keep their meaning untouched. settings_fault takes the cause as a required argument, so no settings case can skip it. The expected line becomes "* [#7] " plus the cause, with the leading wildcard covering the timestamp and level. In check_case, when a pattern is set, I read logs/velkora.log and split it with output_lines. I then require that any one line matches through line_matches. On failure I print the pattern and the first 4000 characters of the log. I also check the whole file stays under 64 KiB, because the log should hold a short line per step, never a dumped body. I considered a separate test for log contents, but the matrix already runs every case in its own folder, with its own service and terminal, at the same time. Reusing it is cheaper and keeps each fault paired with its message.

Some causes share text. A 401 names the refused sign-in and says to sign in again in the window. A 500 quotes the body. An empty answer says so with its status. The HTML and cut-off JSON cases share one "not JSON (status 200)" message with a wildcard tail. The hang and closed-connection cases share the "cannot reach the service: no answer from https://localhost:*" prefix, with the port wildcarded, and then give their own reason. The over-cap answer names 64 MiB.

The new trickle case drips a byte every 5 s, 30 times. It never trips the 10 s inactivity time-out, so only the 30 s request deadline can end it. The case gets a 30 s time-out and expects the "not complete after 30 s" cause.

I am also adding three upload-side cases, since the runner now accepts any success status and quotes bodies through body_for_line and body_for_entry.
- **store-log 401:** the refusal shows as a "Log Error" line, and the upload still reports 200 and success.
- **upload 201:** expects the success line, with the stored entry keeping "created".
- **upload 500 with a 3 MiB page:** the page repeats a "--- Syncing Device: forged ---" line between real newlines. On standard output the breaks must appear escaped as \n and the line must end in "… (3145728 bytes in all)". The stored entry keeps real line breaks but is cut with the same note. The log line carries the cut form too, which is what keeps the log under the size bound.

The tests therefore pin the exact cause for each settings fault, the deadline against trickling, a non-blocking log-store failure, 2xx acceptance, and bounded, escaped quoting of bodies. I need <algorithm> for any_of and <fstream> for reading the log.